The main window's title begins with the program name and version and ends with the job's full path, so the job's name is cut off or hard to find. The title also changes format once start-up finishes, and it never shows whether the job has unsaved changes. The title should lead with the job's name and then its folder. For the untitled job it should show the name alone. It should look the same at every moment and carry Qt's unsaved-changes mark.

Today `titoloFinestra` upper-cases the short program name. Before start-up it returns "NAME - path". Once `avviato` is set, it returns "NAME - Ver. x.y - path". The job's name sits at the far end of the string. I want one format: the job's name with "[*]", where Qt puts the windowModified mark, then the folder in parentheses, then the program and version. The `avviato` parameter goes away. In its place the caller passes whether the job is the untitled one, which `aggiornaTitolo` already gets from `percorsoSenzanome`. The untitled job lives in the program's folder, so showing that folder tells the user nothing, and it gets the name alone. I split the path with `estraiNome` and `estraiPercorso`. I drop the folder's trailing slash unless the folder is just "/", so root still shows as "(/)".

Qt reads any "[*]" in the title as the mark. A literal "[*]" in a file or folder name would vanish, so I double every occurrence. After each insertion the search resumes six characters on, past both copies. The header comment needs the new format. The old test gives way to cases for the untitled job, a named job with "&" in its name, a job at the root, and names and folders that contain "[*]".